When importing a file, the tool reads every stretch held in the data folder's reports across all readable days, even though only the days near the imported stretches matter. With long histories and shared folders this wastes time. Only the relevant range should be read.

Today HeldStretches reads the folder summary over kReadableDays, the whole readable span, and collects every ended stretch. PlanImport probably only compares these held stretches against imported ones to spot overlaps or duplicates, so anything far from the imported days is dead weight. To narrow the read, HeldStretches has to see what was read, so I give it the ImportRead. RunImportCommand then reads the import first, passes it to HeldStretches, and moves both into PlanImport. From the earliest and latest start I build a period that begins seven days before the first start's local day, so a held stretch that started earlier but may run into the imported ones is still caught. It ends one day after the last start's day.

Both ends are clamped to kReadableDays. If nothing was read, or the clamped period is empty, I return no held stretches without opening the reports. Starting from the first stretch's start as a seed keeps the min/max loop simple. Tests should check that stretches outside the window are left out. They should also cover one starting six days earlier that overlaps, the empty-import case, and imports at the edges of the readable range.